The accessible description of the half-built ship picture (pic_1_0, "El barco a medio hacer") is too thin. It misses much of what a sighted player sees: where the sun is, which part of the hull is already planked and which is bare frame, the ladder, the shadow, and the tools and timber lying in front. Screen-reader users should get a description that is just as complete, with the caption text kept word for word.

In kDesign, the pic_1_0 entry has a long description string, and that is what gets read out for the opening scene. Right now it says only that there is a half-built wooden ship with three bare masts, the bow still in frames, sitting on chocks on an orange beach with hills and mountains behind, and then the caption. It leaves out the sun's position, the fact that the stern and lower hull are already planked, the beams the masts pass through, the ladder up the stern, the shadow falling to the right, and the foreground objects: a stack of planks, a chopping block with an adze stuck in it, a mallet, a saw, and wood shavings. A player who can't see the image loses details that may matter when deciding what to type into txtComando.

I'll rewrite only that string and leave the control's name, type, kSceneArea, index 5, and title "El barco a medio hacer" alone. The order will be sky, then the ship from stern to bow, then the shadow, then the foreground, then the background, ending with the caption, which must match the picture exactly. I'll keep it in the same split-literal style. If anything checks description text or length, it's probably worth a look to make sure the caption still comes last and nothing else changes.